Today the adapter's EEPROM settings carry only the strings, the CBUS pins and the RX/TX inversion. The USB identity and power fields are lost or overwritten with fixed values when a record is saved or reprogrammed. The service tools should read, keep and write the device type, vendor and product IDs, the serial-number flag, the maximum power, self-powered, remote wakeup and the suspend pull-downs, so that reprogramming an adapter does not quietly change how it presents itself on USB.

The FtdiEeprom struct holds the strings and pin options, and nothing from the record's header. Building a record from it starts from a zeroed array. The only place that fills the header is setProgrammedFields, which hard-codes device type 9, vendor 0x0403, product 0x6015, serial number on and 90 mA. I am adding plain fields for those header values to the struct, named as the vendor driver names them. I am also adding a constant for the FT-X family number, so the record code and the libftdi backend share one value instead of a bare 9.

The record code then needs named offsets and 16/32-bit little-endian helpers. recordOf should take an existing record and overlay the header, so bytes it does not model survive. In libftdi, device type comes from the opened chip type. The other fields are read with ftdi_get_eeprom_value, and the power flags are normalised, since libftdi keeps them as configuration bits rather than 0 or 1. When programming, the fields must be set after the strings, because setting strings turns the serial number on. Programming should refuse a record whose device type is not the opened chip's. The simulated adapter has to write and parse the new keys. Tests should pin down a record round trip and that a device-type mismatch is rejected.